Uploading several Access tables to the server copies them one at a time, each in its own transaction and in the ticked order. When tables are linked by foreign keys, a child ticked before its parent can fail. A failure or a cancel partway leaves earlier tables already changed. Every upload should either land completely or leave all the tables untouched.

Today CopyToServer takes one table. It connects, opens the server table, settles the key columns, checks the column types against the Access file, and then copyRows runs that table in its own transaction. The callers, the main form's upload and the command-line upload, loop over the ticked tables in the order the user picked. With a foreign key from child to parent, overwriting the child before the parent, or emptying the parent while the child still points at it, trips the constraint. A cancel stops the loop, but tables already committed stay changed. Reordering in each caller would fix the order but still leave one transaction per table.

My plan is an overload that takes a QStringList and returns one report per table, parents first. I split the per-table checks into prepare, which fills a TablePlan holding the table, its keys and whether it rolls back. Then copyRows can work from the plan inside a single server transaction. copyRows throws on failures that end the copy, such as the connection or the file, and simply returns on a cancel. That lets the outer loop roll everything back. The single-table CopyToServer just wraps the overload.

There are edge cases. If the connection fails, every table gets that report. If the server's foreign keys cannot be read, the tables go in the order given. Tables in a cycle wait for the tables that are ready, then keep their given order; a table that refers to itself counts as ready. The callers drop their own loops and the usage text changes.

Tests should pin down the ordering, including cycles. A child ticked first must come out after its parent, with both complete. A cancel during the child must roll back the parent too, and its report must say so.